Stopping the broadcast bus leaves pulls that are waiting for new events blocked until their own timeout runs out, which can be very long. The RPC servers then cannot close those connections promptly at shutdown. After the bus is stopped, pulls should answer at once: empty when nothing is new, still serving any stored events. Once the bus is restarted, pulls should wait again as before.

Today `SdpBroadcastImpl::pull` loops under `m_busMutex`. It returns when events newer than the requested id exist. Otherwise it waits on `m_busCondition` until the caller's deadline. `stop()` only stops the task runner and joins the distribution thread, so nothing wakes a waiting pull. A client asking with a one-hour wait keeps its connection, and its thread, held through shutdown. I'll add a flag set under the bus mutex in `stop()`, followed by `notify_all`, and checked in the pull loop just before waiting. Checking after the "events available" test means that stored events are still returned after stop; only the wait is skipped. Setting the flag under the lock closes the gap where a pull checks it and then starts waiting after the notify. `start()` clears the flag, again under the lock, so a restarted bus waits normally. The fixture teardown must stop the bus before the server group, so that waiting pulls are released first.

The test should pin down four things. A pull waiting for an hour returns empty with the requested id once stop is called. A later pull for a new id returns empty at once. A pull for an old id still gets the stored event. After restart, a pull waits and is answered by a push.